Reading a memo or wide memo field's Value goes through a blob stream every time. That costs a lot on scans, where memos are read on every row. The in-memory dataset already holds the blob and could hand back the text directly. The wanted outcome is that memo values read straight from the dataset's store where the dataset supports it, and otherwise fall back to the stream. The result must match what a read stream gives in every record state, including old values read during an edit.

Today TMemoField::GetAsVariant and TWideMemoField::GetAsVariant call a templated ReadTextVariant. It checks that a DataSet exists, then calls CreateBlobStream with bmRead, sizes an uninitialised text or wide text Variant from the stream size, and reads the bytes straight into it. For wide text it drops a trailing odd byte. This never goes through an intermediate string, but it still builds and destroys a stream object per read. The field has no way to let the dataset do something cheaper.

I plan to move the reading into a virtual on TDataSet, ReadBlobText(Field, Wide). The base version keeps the present behaviour: it reads from NewBlobStream into the Variant block, with the same odd-byte rule. TMemDataSet overrides it to read from its record set. It uses GetBlobSize and ReadBlob against the state's record buffer, and passes FromRollback when the state is dsOldValue, so OldValue sees the copy from before the edit. The read loop has to throw if a ReadBlob call makes no progress, because a silent short value would be worse. The field side shrinks to a null check and the dataset-missing error, plus a Wide flag in place of the template. I prefer a dataset hook to having the field reach into TMemDataSet, because other datasets keep working unchanged. While in there, I'll stop allocating a heap vector in GetFieldValueNative for small native values.

A test should compare Value against what the read stream returns for both memo kinds. It should cover an edited row, a posted row, a null row and moving back, and check that an empty wide memo reads as null. It should also check OldValue and NewValue during a second edit.